The path delay listing always writes its LH and HL delays in one fixed number format. It ignores the "Schematic Path Delays" setting in Preferences, so choosing a format there (for example two-digit exponential) has no effect on the path window. The listing should follow that preference.

Today PathListing builds each line with FormatNumber(delay.lh, "-1", 0) and FormatNumber(delay.hl, "-1", 0), so the format is hard-coded. The preference value is stored in PreferenceSettings().pathDelayFormat, but nothing reads it. I considered having PathListing read the preference itself. I'd rather pass the format in as a std::string_view parameter, which means the header needs string_view. That keeps the listing code free of UI settings, and the unit tests can pick a format explicitly. FillList in the path window passes PreferenceSettings().pathDelayFormat. The existing DigitalPaths tests need the extra argument and can use "3".

The "%8s" column width stays as it is. A wider format such as "2e" produces text like 1.70e-08, which is exactly eight characters, so the column layout still holds. A window test should set the format to "2e", run the path command, and check that the first path line begins "0000 1.70e-08  1.90e-08  S". It should restore the saved preference afterwards so other tests aren't affected.